The zip tests are being brought up on Windows. There, ReadOnlyTargetIsReplacedAndTakesTheEntryAttributes fails, because it expects exact POSIX permission bits (0444, then 0644) after extraction. Windows records only whether a file is read-only. The test should still check what each platform can actually represent.

Today the test extracts an entry over a read-only target and stats the result. It compares st_mode & 07777 against 0444, then sets uExternal to 0x20, extracts again, and compares against 0644. On Windows, stat reports a mode made up from the read-only attribute, so the full octal comparison cannot match. The thing the test actually cares about is whether the target became writable again, and that is still observable there.

I would not skip the test on Windows, as the mode-heavy SetIdAndStickyBits test does. Instead I introduce a platform-dependent mask, kModeBits: 0200 on Windows (the owner-write bit) and 07777 elsewhere. Each expectation then compares (mode & kModeBits) with (expected & kModeBits). On POSIX this is the same check as before. On Windows it still confirms that the first extraction leaves the file read-only and the second makes it writable. A short comment records why the mask differs.